When a drawing is projected, or when a picture is saved larger than the screen, its text, line widths, dashes and dots stay at screen size and so look tiny. They should grow in proportion to the output. Positions must stay as they are, so the layout does not change.

Today a DrawOp records its color, dash, points and Rendering, but nothing about scale. A renderer that targets a bigger surface has only two choices. It can scale every coordinate, which moves positions the caller has already worked out, or it can leave everything alone, which leaves the text and strokes thin. I want the ops to carry a factor of their own. So I'm adding a public Zoom on the Canvas, set the same way as ScreenOnly, and a zoom field on DrawOp. record() stamps Zoom onto each op, so every op drawn from that point on carries the current value without any drawing call changing.

textSize() also has to multiply the width and the height by Zoom. Otherwise callers that lay out labels from the measured size will place them as if nothing were scaled. The comment should say that. Renderers still need a look, so they honour op.zoom for pen width, dash pattern, dot size and font. A default of 1 keeps existing output and the DrawOp equality comparison unchanged. A test should check that ops drawn after setting Zoom carry it, that ops drawn before keep 1, and that textSize scales with Zoom.